When an input WAV is damaged, conversion currently goes through without saying anything. This covers a file cut short, so its header states more audio than the file holds, and also an IMA ADPCM file with a corrupt block. The user gets a shorter or partly silent output and nothing in the report hints at it. Such files should still be converted, and the run should still succeed. Each one should be reported with a warning saying what could not be read. The terminal and the progress window's summary should both list them and count them, so damaged sources get noticed.

Today a file result carries only an input, an output, a status and a failure or skip message, and the progress window's summary lists only the failed files. A converted file is treated as fine whatever its input held. When ffmpeg or sox reads a truncated WAV, or decodes an ADPCM block clamped or as silence, the run ends normally and the shortfall is lost. My plan is to keep these files as converted and attach a separate warning to the result, not to fail them. The output is still the best audio we can get, and failing it would throw that away.

To notice a run that ended early, the runner has to remember what the input stated before the run: its data bytes, and bytes per second. It then compares that with what was actually read, giving text like "2.5 s of 5.0 s of audio could be read; the input is damaged". When the input states no size, there is nothing to compare, so no warning is possible. The damaged-block case needs its own message, counting the blocks. In the window, I'll factor the failure list out so the same capped listing serves both the failed heading and a warned heading, with a blank line between them.

The CLI test should pin down several things. Both kinds of damage must appear as "warning:" lines on stderr. A file name that carries an escape sequence must come out escaped, with no raw control bytes anywhere in the output. The intact file must not be mentioned on stderr at all. The exit status must be 0, and the summary line must read "with a warning 2". The cut output's length should be about half, 2.5 s.